The exact search reports every row's error only as an absolute difference from the target. Users comparing approximations across targets of very different sizes, or tuning ratios, want the error told in a relative unit instead. That means a plain ratio, parts per million, or musical cents. This should work in text, CSV and JSON output through `--error-unit abs|rel|ppm|cents`. Some targets cannot be measured in a unit, such as a zero target for rel or ppm, or a ratio that has no logarithm for cents. Those should be refused with a clear usage error before any output is written.

Right now runExactCommand parses the target, checks that it is a decimal number, and then runs the stage. It streams the rows through streamExactOutput, either into a report or to standard output. Nothing in that path knows about a unit. The option parser now fills CliOptions::errorUnit, and the formatters take an optional unit: appendJsonSummary, the row writers and the text header all accept one. So this command has to pass options.errorUnit into both streamExactOutput calls, the report one and the stdout one. It also has to check the target up front.

For the check, I read the target the same way the output will. That is whole->target when the stage was run in full for the plot, and normalizeTargetText(target) otherwise. I turn that text into a UnitTarget with unitTargetOfText and ask errorUnitProblem whether the unit can measure from it. If there is a problem I print "--error-unit: " followed by the problem and return kExitUsage. This happens before any output starts, so a refusal never leaves a half-written report.

When unitTargetOfText fails, I let the run go on. exactErrorUnitOf then probably yields nothing and the errors stay absolute. Refusing there would reject targets that are fine in abs. The gears command builds its ExactErrorUnit straight from the target's numerator and denominator. The exact path has to go through text because its target comes from a decimal or an expression.

exactOptions and noteOptions currently sit inside the anonymous namespace. I move them out of it, probably so tests can call them, and reopen the namespace afterwards for writePlotOf. Tests should pin down several things. A zero target with rel or ppm gives a usage exit and writes nothing. The CSV header and the JSON error_in_unit field appear for ppm. abs output stays exactly as before. The report and stdout paths must agree.